The app state records the kind of file the catalogue classified last as three separate booleans: picture, media and text. These can contradict each other. It also uses misleading names for the latest transfer's peer and file, which now cover sent and saved files too, not just received ones. I want one exclusive file kind and accurate names.

Today AppState carries isImageFile, isMediaFile and isTextFile. The catalogue clears all three and then sets at most one. Exclusivity is only a convention, and the test has to check that the sum is at most one. A single FileKind value with Picture, Media, Text and Other makes that impossible to break. Other takes the place of all three flags being false, which is the default after buildTables and for names like "README". classifyExtension then just assigns in every branch, with an explicit else for Other. The state header needs the FileKind include.

receivedFrom and receivedPictureName also serve history entries for sent and saved files, so I rename them to transferPeer and transferFile and comment what they hold. Every reader of the old fields, including addHistory and probably the opener and network code, must be updated; I still need to check them all. The tests should pin that a picture followed by an extensionless name gives Other, and that a lowercase ".jpg" passed straight to classifyExtension also gives Other.